The number of tariff periods, five, is hard-coded as a literal across the configuration pages, the configuration loader and the penalty check, and each place looks up a period name in its own way. Every place should rely on a single definition of how many periods exist and how one is looked up, so the pages cannot drift apart.

In the courts page, `courtColumns` builds the tariff columns by looping `p` from 1 to a literal 5. `periodsLoaded` does the same, then guards with `std::size_t(p) <= m_station.periods.size()` and reads `periods[p - 1]`, because `m_station.periods` is currently a vector that the loader resizes to at least five. The categories and parameters pages repeat that exact guard. The penalty check has its own `periodName` helper and a `1..5` range test, and the loader keeps a private `kPeriodCount`. Together with the shared header, the loader is changing to fill a fixed, 1-indexed period array. That lets each page read `m_station.periods[p]` directly with no size check, since every period from 1 to the count always has an entry.

Here I take the loop bound from the shared constant and switch the title lookup to direct indexing. An empty description still falls back to the period number, so titles stay the same whenever the loader supplies rows. The off-by-one shift from `p - 1` to `p` is the risky part. A test should check that the column for period N takes period N's description, and that a period with no table row still shows its number.